The updater downloads the program file and a signature over the file's bytes alone. Nothing ties that signature to a version, so any file the publisher ever signed, including an older build, passes as the release the server just announced. The publisher should instead sign a short release text naming the version and the whole SHA-256 digest of the file. The updater keeps a download only if that text is signed, names the announced version, is newer than the running one, and matches the file. The rules for reading that text need tests.

Today UpdateFile fetches UpdateFileURL into the target file, flushes it and, when asked to check, runs PassesChecks, which verifies the "/lumora.sig" signature over the file bytes. The signature says who made the file but not which version it is. The fix is a signed manifest, fetched before the file. Its text carries a Version line and a SHA256 line. If the manifest is missing or refused, UpdateFile stops before the download with kBadFile. Otherwise MatchesManifest compares the downloaded file against it. The first thing I need is a parser for that text, with its rules tested in this file next to the update.inf rules.

The code already offers a way to read such text: InfValue, which takes the first line whose name matches, ignoring case. That is right for update.inf but wrong here. If the text held two Version or two SHA256 lines, it would be unclear which one the signature was meant to vouch for. So the parser requires exactly one of each, rejects duplicates, and matches names exactly, so "version=" does not count. An empty Version is refused. The digest must be exactly 64 hex digits, and both upper and lower case are accepted. It is decoded into 32 raw bytes, because the comparison with the file should be byte against byte. Lines may come in any order and end in CRLF or LF. Blank lines and other name=value lines, such as a Size line, are tolerated, but a line without "=" makes the whole text invalid, and so does empty input.

The test should pin each of these cases: a digest that is too short, too long or not hex, duplicates, wrong case in the name, a garbage line, and the exact decoded bytes, including a leading 0x00 and 0xff. Elsewhere, the UpdateFile and main-window tests probably need a helper that serves a signed manifest beside the file. They also need cases where an older signed build, a manifest of another file, or a stranger's signature each starts nothing.